The pulmonary work list goes stale after the user acts on a request. A user saves a result from the list, and the request stays listed even though it is now done. Or Process finds that someone else has already taken the request and says "No data found.", and the request is still listed anyway. The user can then pick it and process it again. Whenever the result window closes, or that message is dismissed, the list should read again with the same search, so requests that are no longer waiting drop off it.

Today Process on the work list opens the result window modally, or shows "No data found." when the request has already moved on; the existing cancel-mode test forces that by setting RequestStatus to 'W' for request 9001 just before the click. As far as I can tell, nothing makes the list re-query after either path, so the grid keeps showing the rows it loaded at search time. The result window itself saves correctly and sets the status to 'W', so the gap is only on the list side.

I will re-run the list's current search once Process returns, on the saved path and on the refused path alike, rather than deleting the chosen row locally. Deleting only the chosen row would miss changes made by others, and it would duplicate the status rules that the query already applies. Re-running keeps the user's search field and text, so the user sees the same slice of data, now current. I need to check that the re-read also happens when the result window is closed without saving. It should still read again; nothing disappears then, because the status has not changed.

For tests, I extend the cancel-mode test to capture the listed request numbers after Process and assert that 9001 is gone. I also add a save-from-list test. It searches Admission No. 4001, checks that 9001 is listed, chooses it, enters the sample result in the modal, and saves. It then checks for the "Data Successfully Saved!" message, a status of 'W', and that 9001 is no longer listed. That needs the result-entry helper that the result window tests use, so I move it and its typed values into the shared support code, as enterSampleResult and typedSampleValues, and point those tests at the shared versions.